The character model still reaches into the global application state on its own. Whether the effect or fixed-function path is taken at load time, the matrices used when drawing, and what the per-frame update sees all come from that global rather than from the caller. This makes the model layer hard to reason about and test, and ties it to the app. The model should depend only on what it is given. The app layer should pass the shared state in explicitly for loading, updating and drawing, and every observable result should stay exactly as it is today.

Today the model tests drive the character directly: `mesh.Load(&device, path)`, `mesh.Update(dt)` and `mesh.Draw(&device)`. None of those calls is handed any application state. Yet the tests clearly depend on it. One test sets `App_State.pixel_shader_ok` before loading and expects a different material setup depending on it. Another sets `App_State.view_projection` before drawing and then checks the world-view-projection constant. The walk test sets `App_State.frame_time` before updating. So the model reads the global itself, inside Load, Draw and probably Update. That hidden coupling is what I want to remove.

My plan is to push the knowledge of the global one layer up. The app layer gets a small exchange header with free functions. One loads a character given the app state, the device, the mesh and a path. One updates a character given the state, the mesh and a time step. One builds a draw-input value from the state. `Draw` itself takes that input explicitly, so the mesh no longer knows where the view-projection and related values come from. Load and update become wrappers at the app boundary, so the mesh's own interface can take plain parameters. I prefer this to threading `App_State` as a parameter into every mesh method. Doing that would keep the model layer compiled against the app's state struct, which defeats the point. I also prefer it to leaving the global reads in place and only moving headers around. A related move puts `segment_data.h` under the model directory instead of behaviour, because the model uses it and should not include behaviour headers.

In this file the change is mechanical but has to be complete. Every load goes through the app-level loader: the skinned fixture, the materials fixture, the temporary bare, ghost, many-frames and broken files, the nonexistent path, and the two-pass loop over `pixel_shader_ok` in the refusal test. The update and both draw calls in the empty-model test go through the app-level update and the draw input. The file needs the exchange header included. The other suites need the same treatment: the skinning and draw tests, the real-character walk test, the ragdoll pose fixture, the behaviour playlist test and the benchmark. The playlist test also replaces its separate mixer and behaviour updates with the single app-level behaviour update.

The edge cases sit mostly in the failed-load test. A broken file and a missing file must both return `E_FAIL`. They must leave `root` and `controller` null and restore the working directory. After that, updating and drawing the empty model must do nothing, including drawing with a null device, and must leave `draw_calls` at zero. The wrapper must not assume a successful load before it touches the mesh, and building the draw input must not depend on the mesh at all. Releasing twice must remain harmless.

The loader wrapper has to pass the pixel-shader choice through at the point of loading, not later. The material-refusal test flips `pixel_shader_ok` between loads in the same test, and the fixed-function test relies on the texture being loaded by name on that path. If the wrapper cached the choice, or read it after the mesh was built, those tests would diverge.

The tests should pin down that nothing observable moves. Frame indexing order, the 120-frame cap, material sharing and the grey default material should all be unchanged. So should dropping a bone whose frame is missing, the per-pass draw counts, the fixed-function material, and the root-motion walk results. The existing expectations stay as they are and only the entry points change. If they all hold, the state really is being forwarded faithfully.